The encoder accepts only a fully built Trie. The store keeps its search layout in other forms, and to serialise it today it would first have to rebuild the four plain arrays (node_shifts, node_chars, node_payloads, child_indices). That costs time and memory for no gain. I want the encoded size and the encoding to come from any source that presents those four lists, each with a size and indexed access. The bytes must be the same as encoding the equivalent Trie. Existing callers that pass a Trie must keep working unchanged.

Today this source file holds the whole encoder behind non-template entry points. An anonymous-namespace SpanSink checks bounds on every put. write_list writes a varint count and then each element through a range-for over a std::vector<T>. write_trie lays out the four lists. encoded_size, encode_into and encode are all fixed to const Trie&. encode_into also faults when the buffer is larger than what was written, using encoded_size_mismatch_message. Because the lists are read as std::vector and the functions are compiled here, no other shape can be encoded.

The fix is to make encoded_size and encode_into templates over an "Arrays" type. Templates have to be visible to callers, so the sink, write_list and write_trie move into the header under a detail namespace. Their definitions are deleted from this file. write_list changes from a range-for over a vector to a count from size() and indexed operator[]. That is the shape the header comment promises, and it lets a view compute elements lazily. I'm keeping one write_trie for both the counting pass and the writing pass, so the measured size and the written bytes cannot drift apart.

The element lambdas still take const std::optional<char32_t>& and const std::optional<std::uint32_t>&. A view that returns prvalues binds to those references through temporaries, so that works. encode probably becomes a header template too, keeping the encode_into exact-size check. The header now needs <cstring>, <optional>, varint.hpp, fault.hpp and texts.hpp, because the fault texts and write_varint are used inline. I should check that nothing else in this file still depended on the moved helpers. The decoding side (read_count and so on) stays as it is.

A test should encode a store through its views and assert the bytes equal format::encode(trie) for the same layout, using store.encoded_size() to size the buffer. It should cover the level, depth and random numberings, plus empty and absent entries. It should also confirm that a buffer one byte too small or too large still faults.